Two trailing comments in the header's frame structs are spaced differently from the rest of the file. `Ft12Frame::raw` and `CanLongFrame::data` are pushed out to align with neighbouring comments instead of using the project's usual two spaces before `//`. This breaks the formatter check and adds noise to future diffs.

Most trailing comments here sit two spaces after the semicolon, like `std::string user;  // user data` in `Ft12Frame`. The `raw` member of `Ft12Frame` and the `data` member of `CanLongFrame` were padded with extra spaces, probably by hand, to line up with comments on nearby members. In `CanLongFrame`, the lines above `data` (`sender`, `index`) are still column-aligned, and `bool unsupported` has no comment between them and `data`. The formatter treats those as separate alignment runs, so it wants `data` at the plain two-space spacing.

The fix is whitespace only. I change `raw` and `data` to two spaces before `//` and leave the comment text alone, including the "byte 4 - 4 bytes from byte 9" wording. I keep the aligned `sender` and `index` comments as they are, because they match what the formatter produces for that run. Behaviour and struct layout do not change, so no new test is needed. Running the formatter over the file and confirming it reports nothing is the useful check.